The dictionary form's "move to list" choices should follow the word lists as they actually are. A list that has been renamed should show under its new name, in the same place as before. If the list of list names cannot be read at all, the word lookup should still show the meaning. The move choices should then be empty, and the user should get a single "词库刷新出错" notice, not a stale or broken menu.

The existing test already checks that each found word fills the move targets (CBWordTableMove) with the current word's list plus every other list, for example W, L2, L3. What it does not yet pin down is what happens when the lists change between lookups. That covers a table renamed both in SQLite and in TableNameTable's 表名 column. It also covers TableNameTable itself disappearing. I need the refresh to read list names fresh on every lookup rather than cache them. A failed read should degrade: the meaning lookup on the word table still succeeds, the targets are cleared, and one dialog is raised. It should not throw, keep old entries, or spam several dialogs.

So I extend the test in place, since it already has the fixture state (W, L2, L3) set up. I rename L2 to L4 in both places, look up "plum", and expect W, L4, L3 with L4 in L2's slot. Then I rename TableNameTable to Gone, look up "apple", and expect EdMean to read "n. 苹果", the move targets to be empty, and dialogs->texts() to be exactly the one error message. The production refresh code probably needs a check on the name query's result to satisfy this.